In the Delete dialog's "Matching files" mode, a specification such as "keep.* *.*" is treated as if it named nothing, so no entry is deleted. Only a leading "*.*", or an empty field, should mean "nothing chosen". A "*.*" that comes after other masks should match like any other mask, so every entry goes. The dialog should do what the user typed instead of quietly doing nothing.

The existing test pins "", "*.*", "  *.*  " and "*.* *" as specifications that delete nothing. That means the code probably treats a "*.*" anywhere in the field, or a field made only of everything-masks, as a whole-archive request and drops it. Spreading that rule beyond the first word is the bug: "keep.* *.*" is a plain list of two masks, and the second one matches every entry. The narrowest rule that keeps the intended safeguard is this: the field is empty once trimmed, or its first word is "*.*". Only then is it dropped. Every later word is passed on as a mask. I won't add a special case for later "*.*" words, because that only brings back the ambiguity.

The old test has to be split. The empty, plain "*.*" and padded "*.*" cases stay in the delete-nothing loop under a name that states the first-word rule. "*.* *" leaves that list, and I need to check what the new rule does with it. A separate test builds a zip holding a/Same.txt and keep.txt and deletes with "keep.* *.*". It expects the archive file itself to be gone, since removing every entry leaves an empty zip that the tool deletes. That end state is the clearest proof that the later mask was applied.